When a recording is cut short by a crash or a power cut, the take folder is left unfinished. Its movies are not written out as regular files, the logos that were due are never burned in, and the log and manifest stay incomplete. Today there is no way to finish such takes from the command line. I want an `orvendel recover [FOLDER]` command, defaulting to the Movies folder. It should finish only the takes that were cut short, keep each interrupted file, and report clearly through its exit status which takes it finished and which it could not.

The command-line parser knows the modes for the window, `control` and `record`. The first argument picks the mode, and the option loop then treats any non-dash argument as a scene or as an error. There is no place for a folder argument, and the usage text has no mention of recovering takes. The recovery logic itself lives in a take-recovery component that the window and `record` also use. My job in this file is to expose it as a `recover` mode. The entry point then builds the command from `line.destination`, falling back to the default destination.

I add `recover` next to `record` in the first-argument dispatch and set `CommandLine::Mode::recover`. For the folder I reuse the existing `destination` field rather than adding a new one, since the runner reads it as an optional value. In recover mode, a non-dash argument is taken as the folder before the scene handling sees it. If a second one arrives, I reject it with "recover takes one folder.", and an empty string gets its own message. Dash arguments still go down the normal path. That means `--scene` after `recover` should come out as invalid, and I need to check that the later validation really rejects scene options in this mode. The usage text gains a line for the command and a paragraph on what it does. That paragraph covers the Originals folder, the logos, the log and manifest, and the fact that takes which ended normally are left alone. It also gives the exit statuses: 0, 1, and 2 when the folder cannot be read.

The parser tests should cover four cases. A bare `recover` gives recover mode with no destination. `recover /some/dir` sets the destination. Two folders are invalid. `recover --scene s.json` is invalid.